When ddhost talks to a foreign device, one that no registered component describes, it exits 6 with a one-line error. Its command 0 answer can still leak into stdout as device_type or device_id values. Those fields mean something different for a foreign device, so none of that answer should be shown.

The existing test in DdhostDeviceSession already checks that a foreign device gets exit code 6. It also checks for a single-line error containing "no registered component describes it", and that only the one command 0 frame is sent. Nothing checks stdout. One-shot commands now read the device's context first, so the command 0 reply is probably decoded and may be printed before the registry lookup rejects the device. For a foreign device, the manufacturer, type and id bytes follow another device's meaning, and showing them as this device's variables would mislead the user.

I want the test to assert that stdout contains neither "[device_type]" nor "[device_id]". Matching on the bracketed variable names catches any decoded line, whatever its formatting. The frames check stays as it is, so the fix cannot pass by dropping command 0. The output code path still needs a look, so that nothing from the identity reply reaches stdout before the exit-6 decision.